Computer players need their own source of random choices, and it has to come out the same on every machine of a network game. It must also not draw from the battle's shared generator. Today nothing records which battle seed is in play or how many battles have been seeded. Nothing tells one turn from the next either. So computer decisions can't be made reproducible per battle and per turn.

At present seed_random only folds the seed into rng_state: it masks it to 31 bits and swaps zero for one. The raw seed is not kept anywhere. Nothing counts how many times seeding has happened, and no global counts turns. The computer players' generator is probably seeded from these values. It can't draw from the Park-Miller stream, because that would shift every later battle draw. I'll keep the seed unmasked in battle_seed and bump battle_seedings on each call. That way two battles that happen to share a seed still differ. I'll add a never-reset turns_begun next to the other turn globals.

turns_begun goes up in next_turn and likely also at each round's first turn, which needs a look elsewhere. The header needs the matching externs. A test should pin down that seeding updates both values and leaves rng_state behaving as before. It should also check that a zero seed still gives state 1 while battle_seed holds 0.